The CIMB payment file should refuse, before writing, any line it cannot carry, and say why. The reasons are its account, identity number, amount or routing code as the record writes them in their fixed fields, or a line to another holder naming none. Today that judgement is not the file's own.

Today this header pulls its line rules from diskfiles/UnpayablePayments.h and declares kAccountWriting with " -" as the characters an account may hold besides its digits. Its comment says the account is written "dashes and blanks and all". Whether a line is payable is probably decided by one shared rule rather than by this layout. The same is true of the HSBC, Public Bank, RHB and other files that change alongside it. Each of them now gets its own Faults, built from checks in diskfiles/LineRules.h, so each file judges a line against its own fields and separators. I will declare Faults(const payments::SavedLine&) here and return diskfiles::LineFaults.

Blanks are dropped from the account characters, leaving "-", as the other layouts drop " " too. An account holding blanks probably becomes a fault now instead of passing through into the record, and the comment must stop promising blanks. The definition still has to be written in the source file. It needs per-field width checks, a check for the missing routing code on a line to another holder, and callers moved off the old header. Tests should pin down these cases: a blank inside an account, an over-wide account or identity number, a bad amount, and a line to another holder that names no routing code.